Two windows, setupfon and frmfont, install dropped font files and archives the same way: they install every file, then show one message with an information or warning icon. They each spell this out in full. The two copies should behave the same and live in one shared place, so later fixes reach both windows.

In setupfon::installDropped and frmfont::installDropped, each window builds a fontinstall::Outcome itself. It loops over dropped.files calling fontinstall::install, then calls platform.dialogs.message with fontinstall::report. It picks the Information icon when outcome.installed > 0 and Warning otherwise. The only differences are the chinese flag, fixed at true in setupfon and taken from lang::chineseByC(flag) in frmfont, and the title. frmfont also needs the count afterwards, to call ref_Click when the list is shown.

I'll add a helper to the fontinstall header next to report. It takes the Platform, the parent widget, the file list, chinese and the title. It returns the number installed, so frmfont keeps its follow-up check. I pass Platform whole and not FontSystem plus Dialogs, because both callers already hold one. The header then needs platform/Platform.h and a QWidget forward declaration, and the source needs platform/Dialogs.h. A test should check that the Warning icon appears when nothing installs, and that the returned count equals outcome.installed.